The Gaussian and indicator simulations each carry their own copy of the logic that places conditioning data on grid nodes. Under sstrat 1 every datum goes on its node, otherwise only data at a node's position do, and the closest datum keeps a node. The two copies are line-for-line the same except for what they write to the node, so any fix or tweak to the placement rule has to be made twice and can drift. I want one shared placement routine used by both simulations, with no change in which data end up fixed and which are left for the search.

Today `simulateGaussian` and `simulateIndicators` each run the same loop over `data`. A datum with a negative `node` is skipped. Its squared distance to the node comes from `distanceToNode2`, and unless `sstrat` is 1 it needs to be under `ZERO_LAG2`. A datum takes a node only if the node is free or the datum is strictly closer than `bestDistance[node]`. When a datum takes over a node, the previous `owner` loses its `assigned` mark. Afterwards, under any `sstrat` other than 1, the unassigned data are collected in order into `searchData`. The only thing that differs between the two copies is what gets written when a datum takes a node: Gaussian writes `sim[node]` and `fixedOriginal[node]`, and indicators writes `category[node]`.

That duplication is the whole problem. The rules (strict less-than on distance, the owner handoff, sstrat 1 leaving nothing to search) are subtle enough that a future change made to one copy and missed in the other would quietly make the two simulations condition differently. So I want one function, `placeDataOnNodes`, that owns the bookkeeping: `fixed`, `bestDistance`, `owner` and `assigned`. It takes a callback `place(node, n)` for the per-method writes and returns the search data.

The code itself suggests a couple of other shapes, and I'm passing on both. One is to have the helper return an owner index per node and let each caller fill its arrays afterwards. That would work, but it adds a second pass and another vector. The other is to take an output vector of some generic value type, which doesn't fit Gaussian, since it writes two arrays. A templated callback keeps both callers to a short lambda and inlines away. The callback can fire more than once for the same node when a closer datum arrives later, so the last call wins. That matches today's behaviour, where the later write simply overwrites `sim`, `fixedOriginal` or `category`. I'll state that in the helper's comment so nobody assumes one call per node. The helper resizes `fixed` itself with `assign(total, 0)`, so the callers just declare it empty. `sim`, `fixedOriginal` and `category` keep their existing initial values in the callers.

On edge cases, ties on distance keep the earlier datum because the comparison is `!(h2 < bestDistance)`, and the first datum on a node always wins because `fixed` is checked before distance, so `bestDistance` starting at `UNDEF_DOUBLE` never matters. Under sstrat 1 the returned vector is empty whatever `assigned` says, exactly as now. The order of `searchData` must stay the order of `data`, because the indicator path then runs `mergeColocated` on it and the Gaussian path fills `secondary` per datum. Changing that order could change results through search tie-breaking.

Nothing else in this file needs to change. Everything after the placement (the secondary lookup for Gaussian, `mergeColocated` and the category-as-value step for indicators) keeps consuming `searchData` as before. The lambdas capture `data` by reference and index it with `n`, which is fine because the helper takes `data` by const reference and does not reorder it.

For tests, I'd pin down the placement outcome directly. Two data mapping to one node, where the second is closer, should leave the node with the second datum's value and return the first for search. Equal distances should keep the first. A datum off the node position under sstrat 0 should go to search and not be fixed, and under sstrat 1 the same datum should be fixed and nothing should be searched. A datum outside the grid should be neither fixed nor placed, though under sstrat 0 it still goes to search. I'd also add a regression run comparing Gaussian and indicator realizations for a fixed seed against outputs from before the refactor, which should be bit-identical.